In the "Поделиться..." tournament picture, each standings line holds the player's name together with their points, goals and rating. When a name is very long, the line is cut, and the figures after the name are lost. Every player's figures must stay whole and readable, however long the name.

Today drawSharePicture adds one layout line per standings row in the chosen order. That line is place, name, then points, goals, the rating after the tournament and its signed change, all drawn at pictureFont(34), bold for first place, in kInk. The layout probably cuts a line that is too wide at the end, so with a long name the cut falls on the figures, which are the part a friend actually wants. Limiting the name length in the formatting seems more brittle to me than giving the name a line of its own. So I'll draw "place. name" in the same font and colour, then the figures on a second line in pictureFont(30), kQuiet, with a small gap of 2. A long name is then cut on its own line. The name can still hold a percent sign, so a chained arg() must keep taking place and name in one call.

The test should give one player a name long enough to be cut, for example a repeated surname. It should check that every figures line appears whole, with the right points, goals, rating and change. It should also check that the "place. name" lines such as "1. Аня" are there and that a name like "Гена %3" still comes through unchanged. A benchmark that draws the newest tournament and encodes it as PNG is also worth adding, since the picture now has more lines to lay out.